Users coming from the old program often still have its Microsoft Access database file sitting where the new program expects its own database. Today, startup treats that file like any unreadable database and gives an error that doesn't explain what went wrong. Startup should recognize an Access file in that spot and show a single message that says so and points to the "Coming from the old program" section of the README. The file itself must be left untouched.

Startup probably tries to open whatever sits at the database path as our own format and, when that fails, shows a generic error. The existing test for a missing database expects two error boxes and then the window. An Access file at the path is a different case. We can identify it cheaply because the file starts with a Jet header: the bytes 00 01 00 00 followed by "Standard Jet DB". I want to check that signature before any attempt to open or repair the file. Then the store stays closed and we show one box that names the file as a Microsoft Access file and refers to the README section. The other routes are worse. Letting the normal open fail and then guessing at the cause hides the real reason from the user. Quietly replacing the file or converting it would destroy the user's old data.

Edge cases: a file shorter than the header must not be read past its end, and a file that is not Access should still take the existing path. The test writes a 2048-byte page with that header at the path from TestDatabase. It then checks four things: exactly one box appears, the box text contains both phrases, the store is not open, and the file's bytes are unchanged afterwards. The last check pins down that nothing writes to the file.